When a saved contract is opened in the contract registration form, the records its lookup fields point to (the carteira and the forma de recebimento from the system list) should be requested from the back end together, not one after the other waiting on each answer. Each answer must land in its own edit whatever order the replies arrive in. A lookup the back end refuses must be reported once and not re-requested, while the other lookups still fill in. This speeds up opening a contract and avoids duplicate requests and mismatched fields.

Opening contract 7 already fills the lookup edits. Existing tests check that the default record isn't looked up and that ids are set, for example formaRecebimento's Id. What I need to pin down is how those reads go out. I want the lookups named in the opened record, "/carteira/pesquisa/650" and "/lista-sistema/pesquisa/559", fired side by side. Today they are probably chained, each waiting for the previous reply. That makes opening slower, and it hides whether each reply is routed to the right edit by id rather than by arrival order.

My approach is to gather the lookup ids from the loaded record, issue all reads at once, and on each reply fill the edit tied to that request. I prefer that over a fixed per-field sequence, because keeping the edit with the request is what makes reply order irrelevant. The fake backend's answerInOrder helps here. Judging by the test's comment, it holds replies until all listed paths have been requested, then answers them in the given order, with carteira deliberately first. If the form still chains its reads, the test should fail, because the second request never arrives while the first is held. The edge case is a failure. A 500 with "ERROR:Falha interna." on the carteira read must produce exactly one message containing "Falha interna". It must not trigger a retry from the normal lookup path, and it must not stop EditListaFormaRecebimento from showing "BOLETO". So the read-ahead result, failure included, has to be remembered so the edit doesn't request it again.

The tests then check the following. Both edits show their texts ("BOLETO", "CARTEIRA CENTRO"). The presenter's EditCarteira item has Id 650. Each path is requested exactly once, and no dialogs appear on success. In the failure case, the carteira read is counted once, forma de recebimento still fills, and the error is shown once. The presenter's lookup-filling code is probably where the change lives, and that still needs a look.